Several test files each build their own fake adapter listing and hand-wire a fake clock and raw link into the scripted program. The same setup is copied across files. Move it into shared test support so each test only states what differs.

This header currently does two jobs. It defines `loopback_adapter`, a PC whose only address is 127.0.0.1 with a 255.255.255.255 mask on "lan1", type 6. It also defines `SilentModule`, the UDP sensor module that never answers. Another test file keeps its own `one_adapter` with 192.168.1.10/24. The window-operations test builds a `Clocked` base holding a `FakeWaitClock` and a `FakeRawLink` just to feed `ScriptedProgram`.

I'll move the adapter listing out of here, next to the scripted-program support, where a fake-clock program can take an adapter function directly. This header then shrinks to the silent module, so the `platform/adapters.h` include and the part of the header comment about the PC go. Callers still write `test::loopback_adapter`, so the name has to stay the same in its new home. The `p.link` uses probably become the program's own raw link. Each test should still get the same address and mask it had before, so search broadcasts stay on loopback.